Converting a disc title to FLAC writes files with no tags that describe where they came from. Only the encoder tag is there. A whole title should carry the disc label as album and "Title N" as its title. Each chapter file should carry the album, "Chapter K", its track number and the track total. This way a player can identify and order the parts. User-supplied tags should still be added on top of these.

PlanParts and PlanChapters fill plannedParts_ with an output path, a start frame and a false flag, and nothing else. So the writer has nothing from the disc to put in the file. The natural place to add tags is the planned part itself, as a fourth member holding name/value pairs. Both planners already know disc_->Label(), title_->number, the chapter index k and count. Adding tags here avoids a second pass that works out the same facts again. For a single title I set ALBUM and "Title N". For chapters I set ALBUM, "Chapter k", TRACKNUMBER k and TRACKTOTAL count.

The part struct needs the new member. The FLAC writer has to emit these tags, and also has to let user --tag values override them. A user "album=Live" should replace the disc ALBUM rather than sit beside it, and that comparison probably has to ignore case. A plain VOB input has no disc planning, so it should get only the encoder tag. A test should check the exact metaflac tag export in each case: a title, chapters with user tags, and a VOB file. It should also check that the joined chapter samples still match FFmpeg's decode.